Some of the console output code is formatted against the project's style. A few one-line function bodies, one-line case arms in the attribute switch, and a split early return sit next to functions written the usual way. The closing namespace comment also uses a different spacing. The goal is for this file to match the formatter's output, so that later real changes produce clean, reviewable diffs and do not also reformat lines. Behaviour must not change at all.

Today the console functions mix two styles. console_erase_to_end_of_line, console_erase_to_end_of_screen and console_beep each fit their whole body on one line. The cases in console_set_attribute put the fputs call and the break on the same line as the label. In release_held_cr the early return is spread over two lines. The anonymous namespace ends with two spaces before the comment. The rest of the file puts function bodies on their own lines, which is probably what the project formatter produces. This is likely what the formatter emits with short functions and short case labels turned off but short ifs allowed on one line. I'm changing only whitespace and line breaks to match that configuration. I'm not rewriting the switch or merging the erase helpers, because any change to the code itself would hide a behaviour change inside a style-only change.

The thing to protect is that nothing observable changes. The escape sequences must stay byte-for-byte the same: ESC [K, ESC [J, ESC [7m, ESC [31m, ESC [4m and ESC [0m. The case values 160, 12 and 0x8020 must still map to the same outputs, and the default must still fall to the reset sequence. Every case must keep its break. The held-CR logic must still clear the flag before writing '\r'. I should run the formatter over the whole file so this is the last style-only pass. An existing output test that captures the stream from each console call should pass unchanged; no new test is needed.